A peer-supplied name that ends in a path separator, such as "dir\" or "dir/", or that ends in a "." component, such as "dir\.", is quietly resolved to the folder "dir". That result is then used as if it named a file. Today "dir\" resolves to "<folder>/dir" even when the caller wants a file. A name that ends like this can only mean a folder. It should be refused wherever a file is expected and accepted only where the caller asks for a folder. The current behaviour lets a request that clearly points at a folder be treated as a file request.

Right now ConfinePeerName splits the peer name into components, collapses repeated separators, drops "." parts and joins the rest under the base folder. The old tests list {"dir\\", "dir"} as a good name. An empty last component or a trailing "." therefore disappears, and "dir\" comes out the same as "dir". Callers that open a file at the result cannot tell that the peer wrote a folder name. The fix belongs in ConfinePeerName itself, where the split parts are still available. Stripping the separator earlier or checking later cannot work, because by then the information is gone.

I plan to give ConfinePeerName a trailing PeerNameKind argument. It defaults to kFile, so existing file callers become strict without being edited. After Split succeeds, I refuse the name when kind is kFile and the last part is empty or ".". Callers that mean a folder pass kFolder and keep today's resolution. I prefer this to a separate folder-confining function because the encoding handling and component rules stay in one place. Probably every call site that resolves a folder path, such as the search folder for apps or a send folder, needs checking to confirm it passes kFolder. Any that should stay strict can keep the default.

Edge cases: the check runs after Split, so CP932 trail bytes are already sorted out. In "\x95\x5C\\" the first 0x5C belongs to 表, and only the final backslash is a real separator. That name must be refused as a file and give 表 as a folder. "a\b\\" has a doubled trailing separator and should behave like a single one. A bare "." component at the end counts the same as an empty one, while "..." and "..a" remain ordinary names. A trailing ".." is left to the existing climb rules.

The test moves "dir\\" out of the good-names table into a new case list. Each entry is checked three ways: refused with the default encoding, refused with kUtf8, and resolved under kFolder to the expected relative path. That pins down both the refusal and the fact that folder resolution is unchanged. The remaining edits to the good-names table only realign comments.